Removing small fragments currently deletes every connected piece with fewer faces than the threshold. That includes small closed parts, which are sound geometry and not debris. A tiny closed object, such as a small watertight pin, disappears during repair. Fragment removal should keep any closed piece, however small, and delete only open scraps.

Right now removeIsolateFace walks the faces. For each unvisited, undeleted face it collects the connected piece with markPiece. If the piece has fewer than minFaceCount faces, every face in it is flagged FLAG_DELETED | FACE_ISOLATED and counted. Size is the only test, so a small watertight part is treated the same as a stray triangle. I want a second condition: a piece counts as a fragment only if it is small and not closed. I'll call a piece closed when each of the three edges of each of its faces is shared by exactly two faces, checked through edge(f->edgeIds[k])->faceIds.size(). Any edge with one face, or with three or more (non-manifold), makes the piece count as open, so those pieces stay removable. I'll put this in a const helper, isClosedPiece, declared in the header, and update the header comment for removeIsolateFace.

I'm relying on the edge face lists reflecting the current mesh. That probably needs a look if faces deleted earlier stay listed on their edges. Tests should cover three cases below the threshold: a small closed piece, such as a tetrahedron, survives; a small open piece is still removed; a small piece with a non-manifold edge is still removed. The returned count should match.